`apply` is only half there. It raises a not-done error for `/all` and `/safer` and when given a path such as `append/only`, and there is no way to turn on a refinement from the argument block. In practice it works only for plain calls whose arguments are written in order. I want `apply` to take refinements from a path or from the block, and to honour `/all` (each refinement's use given in spec order as a logic! value) and `/safer` (arguments taken as they are, not evaluated). It should report clear errors for unknown, repeated or badly typed refinements.

Today `native_apply` resolves a word to its value, maps an op! to its source type by reading a byte out of the header, and hands a cursor over the argument block to `interp::call_function`. Evaluating the block then fills the arguments exactly as if the call were written inline. That is why only the simple case works. Refinements have no way in, `/safer` cannot stop evaluation, and `/all` has nowhere to read logic! flags from. So the native guards those cases with `fire_not_done`.

I could try to stretch the cursor-driven call. But that path is built around evaluating the next expression for each slot, in spec order. What `apply` needs is different. Refinements named out of order must land in their slots. Arguments of unused refinements must be skipped under `/safer`. The deciding values must be evaluated even when the arguments are not. So I would rather build the frame myself, walking the function's argument cache from `interp::arg_cache`.

For each typeset entry I fetch a value and check it against the typeset. Without `/all`, running out of values is a `no-arg` error; with `/all` it becomes none. Entries marked FETCH_RETURN have no slot and are skipped. A refinement entry under `/all` evaluates its flag. That flag must be logic!, or the call fails with `expect-arg`. If it is false, the arguments that follow become none for function! and routine!, and under `/safer` the unused value is consumed too. Integer entries stand for function locals, so they push false followed by none.

After that pass I walk the refinements named by the path (each must be a word) and then, when `/all` is off, the refinement! values left in the block. Each is followed by a deciding value, and a missing value means the refinement is not used. I look each one up by canonical symbol. An unknown one fires `no-refine`, and a repeated one fires `dup-refine` through a 32-bit mask. Numbers above 32 fall back to not-done. For function! I set the flag slot I recorded earlier and write the arguments over their none placeholders. For natives and actions I record the stack position in `refs` and push the arguments.

The final call then depends on the type. A function! goes through `exec_function_body`, a routine! through `call_routine`, and natives and actions through their entry tables, followed by the matching frame pop. The argument block and the function are pushed first so they stay rooted while evaluation runs. The tracer hooks are kept.

`call_routine` currently lives in an anonymous namespace in the evaluator. I need to lift it out and declare it in the interpreter header. I also read the op!'s source type through `native::op_source_type` instead of the raw header shift; that helper still needs a check. A path argument must have a word first, or it is `invalid-arg`.

Tests should pin down:
- plain `apply` as before;
- `apply :f [a /ref true b]` and the path form `apply 'f/ref [a b]`;
- `/all` with a non-logic flag raising `expect-arg`;
- `/safer` passing a word unevaluated and skipping a false refinement's arguments;
- a short block with and without `/all`;
- a type mismatch;
- a duplicate or unknown refinement;
- an op! such as `apply :+ [1 2]`;
- a native that takes a refinement.